Several test files each carry their own small helper for running an external program and capturing its standard output, and the copies have drifted apart. The painter test's copy waits up to 30 seconds and uses whatever output exists even when the wait fails. The export test's copy takes a timeout and returns nothing on failure. The backup and damaged-database tests have their own way of launching the command-line tool. I want one shared, consistent way to run an external tool from any test, so a timeout is handled the same way everywhere and the copies stop drifting.

In the painter test, the local `run` function starts a QProcess, calls `waitForFinished(30000)`, ignores the result, and returns stdout decoded as UTF-8. The PDF test uses it for `pdftotext`, `pdfinfo` and `pdffonts`. The export test has a nearly identical `run` with a `timeout` parameter (default 60000) that returns an empty string when the wait fails. The two have drifted only in how long they wait and how they treat a timeout. That gap is why I want a single helper in the shared test support code, next to `binaryPath`, instead of a fix in just one file.

The shared `programOutput(program, args, timeoutMs)` follows the export variant: if `waitForFinished` fails, it returns an empty QString. For the painter test this is a small change in behaviour. Before, a timed-out `pdftotext` could return partial text. Now it returns nothing, and the `contains` checks fail cleanly. That is a clearer failure than asserting against half-written output. I am dropping the hardcoded 30-second wait in favour of the helper's default, which is set in its declaration and still needs a look to confirm it gives these PDF tools enough time. The `pdffonts` call passes the result of `findExecutable`, which can be empty. The process then fails to start and the helper yields an empty string, so that branch of the `||` simply doesn't match, which is the same outcome as before.

Alongside this, the export test drops its own `run` and calls `programOutput`, passing an explicit timeout for the LibreOffice conversion. The database tests swap their private `CliRun` struct and `cli` launcher for a shared `runCli`, keeping a thin `cliIn` wrapper that prepends `--workspace`. The painter file only needs the TestSupport include and its call sites renamed. The call sites keep the same argument lists, so I just need to make sure the pdfinfo `-f 1 -l 2` call stays intact after reindenting.

No new test is needed. What matters is that the existing assertions still hold: the Chinese text survives in the extracted text, pages 1 and 2 report their A4 portrait and landscape sizes, a Noto font is embedded, and the single-page export contains only the second page's text.